Today, when the session table is full, every new CreateSession is refused with BadTooManySessions. One client can fill all 100 places by creating sessions it never activates, each with a long time-out, and lock everyone else out for up to an hour. This works from one connection or from many, and also when each session has had a logon refused. A full table should instead give the newcomer the place of the unactivated session that has waited longest. It must not take a session created only moments ago, whose client may still be about to activate it. The connection table should treat connections whose sessions were never activated the same way.

Right now Server::AddSession returns null as soon as m_sessions.size() reaches limits::kMaxSessions, and the caller answers BadTooManySessions. Nothing distinguishes a session that is in real use from one that was created and left alone. A session created with a 3600000 ms time-out and never activated occupies its slot until that time-out expires. Repeat that 100 times and the server stops serving new clients. Spreading the sessions across connections does not change this. Neither does a failed ActivateSession, such as a password sent in the clear on an unencrypted channel, because the session stays unactivated and waiting.

I plan to let a full table make room. AddSession will take the output vector. When the table is full it asks MakeRoomForSession to close the unactivated session with the oldest Created() time, and that session's last answers go into out through CloseSession. There are simpler options. Refusing per connection or per address fails once the sessions are spread over 100 connections. Evicting by time-out or by last activity would let a patient holder keep its sessions. Ranking on activation alone is straightforward, and a session whose logon was refused does not count as activated.

The risk is a real client that has just called CreateSession and has not yet sent ActivateSession. Its session is unactivated and could become the oldest. So every session gets a youngUntil stamp when it is added, set to its creation time plus a grace period. The default for that grace is limits::kYoungSessionGraceMs. MakeRoomForSession skips young sessions. If every unactivated session is young, it returns false and the newcomer gets BadTooManySessions as before. Tests have to control the grace without sleeping, so Server::SetYoungSessionGrace sets it under the mutex. It applies only to sessions created afterwards, since the stamp is fixed at creation. The fixture restores the default in TearDown. Each eviction is also counted through m_tcp so the log reports "closed 1 sessions never activated to make room for new ones".

Other code has to change too. The connection table has to learn which connections hold only unactivated sessions, so they can give way to a newcomer the way channels without a session already do, starting from the address that holds the most. The limits comment changes to "no activated session". The binding apparently now carries an activation flag, which is why the TcpServer test calls Bind(connection, true). The log-collecting helpers move from that test into ServerFixture as CollectLogLines, WaitForLogLine and StopCollectingLogLines, so both test files can share them.

For this file I want the tests to pin down three things. First, a parameterised test covers the three ways of holding the table: all sessions on one connection, one session on each of 100 connections, and each session after a refused logon. In every case three newcomers get working sessions. The three oldest held sessions become BadSessionIdInvalid, the fourth is still BadSessionNotActivated, and the log line appears. Second, a client sits between create and activate with its session made young by a long grace. Another client fills the table and keeps creating. The other client's oldest session is evicted while ours, though older, is skipped. Once only young sessions remain, CreateSession is refused, and our client still activates and reads afterwards.

Third, a test fills the connection table. The holder occupies 100 connections from one address and single channels take up the rest from other addresses. A newcomer then arrives from yet another address. Only the holder's first, idlest connection should close, nothing else should be touched, and the newcomer should be able to create and activate a session. The SessionHolder helper rotates its sessions across its connections so that State(i) can query each session through the right channel.